The group exercise's team plan sits on the classes' state, while the broadcast's group plan and the other mode flags sit on the modes' state. Both plans should live together on the modes' state, so that code and tests read and set them in one place. Some callers refer to the modes' state as ModeState, and that name should keep working.

Right now ModesState holds BroadcastPlan, ExerciseAssigning and BlockTeamsActive. The comment on BroadcastPlan says that the exercise's team plan is the classes' ExercisePlan instead. Tests therefore set t->classes.ExercisePlan next to t->modes.CurrentFunction and t->modes.BlockTeamsActive, which splits one concept across two owners. I'm adding an int ExercisePlan, defaulting to 0, next to BroadcastPlan. I'm also rewriting the comment so it lists both encodings. Exercise: 0 none, 1 by column, 2 by row, 3 block plan, 4 random, 5 user-defined, 6 block teams, 7 by box channel, and -1 for a loaded team file. Broadcast: 0 none, 1 by column, 2 by row, 3 checker pattern, 4 user-defined, 5 by box channel. The -1 value is the edge case to keep in mind, since range checks elsewhere must not treat it as invalid.

Some callers use the name ModeState, so I'm adding a type alias for it rather than renaming every use. The copy of ExercisePlan in the classes' state probably has to go, and every reader and writer needs moving to modes. Otherwise two copies drift apart. The group-selection tests switch to t->modes.ExercisePlan. They should pin down that team marking under plans 1 and 6 follows the field on modes.